The test suite does not build on Windows. This file pulls in POSIX-only headers, and one ImgArchive test depends on fork and an address-space limit, neither of which Windows has. It should compile there, and that test should skip with a clear reason instead of breaking the build.

This test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, so on Windows it fails at the include step. As far as I can tell, those headers are only needed by DirectoryTooLargeForMemoryIsAFailure. That test forks a child, caps its address space, and checks that opening a huge directory fails cleanly. It already has an early GTEST_SKIP branch for the address sanitizer and runs the real body in the #else branch.

I'll guard the three includes with #ifndef _WIN32. I'll also add an #elif defined(_WIN32) branch that skips with a message naming fork and the address-space limit, so the POSIX body is never compiled on Windows. A Windows version built on job objects would be possible but far heavier. Skipping matches how the sibling test files handle links and file-size limits. The other tests in this file should still run on Windows, though whether they need other fixes still needs a look. The test needs no new assertions. It just has to compile and report as skipped.